Several printing modules each define their own identical file-local helper that prints a text item and then ends the line. These include the winners list, refund slips, bet receipts, the refund list and exotic payoffs. The duplication should go, so that every module prints a whole line the same way through one shared facility on the printer.

Right now this file's anonymous namespace has a printLine that calls Printer::item(text) and then Printer::endLine(). At least six other modules carry the same copy. printWinnersList uses it for the AMOUNT header, each winner's text, the two blank lines and the formatted total. I'm replacing all of these with a single Printer::line on the platform printer. A shared helper in some common header is the obvious alternative, but the printer is the natural owner of "emit one line," and every caller already goes through Printer. If Printer::line doesn't exist yet, it has to be added with exactly the item-then-endLine behaviour.

The output has to stay byte-for-byte the same. A line still follows a pending item and column on the same row, as in "BETTOR NAME" plus column, then "AMOUNT". Exceptions from Printer should still propagate, since the refund code catches RuntimeError. A test should pin down that line(text) produces the same call sequence as item plus endLine, including when a row already has partial content.